When a top score is entered, the game file kept beside that entry is read back from the demo recorder's "last game" at entry time. The score screen should not depend on the recorder then. It should get the recording as part of the game's result, so the score screen can work and be tested without the game or recorder in place.

Right now the score screen calls KeepLastGame with the score list path and entry, and that reaches back into the recorder's last game when the entry is saved. The screen also pulls in the board, controller, player and rules forms. I'd rather the game-over handler capture the recording once, put it on TGameResult, and hand it over with the score. The recorder interface, IDemoRecorder, then needs a way to give the kept-game bytes as a string. The default returns an empty string, so with no recorder installed it records nothing, and KeptGame stays empty. The demo form can override it by moving the stream-building part of SaveLastGameToFile into the override and having the save call it. That needs std::string in this header.

Other changes: TGameResult gets a KeptGame field. TheGameGameOver fills it in, and only when escape wasn't requested. EnterTopScore passes Result.KeptGame to the keeping code. Tests should check that the file kept with a new entry holds exactly the string given in the result, and that an empty string means nothing useful is kept.